A LIKE pattern gives wrong results when the text holds a literal % at the spot where the pattern has its % wildcard. For example, matching "a%b%c" against "a%c" returns false. A % in the pattern should always act as a wildcard, whatever character the text has there.

In likeMatch the first branch of the loop consumes a character whenever p[pi] is '_' or equals s[si]. When the text character is itself '%', a '%' in the pattern passes that equality test and is consumed as a literal. The wildcard branch never runs, so starP is not recorded. Take "a%b%c" with pattern "a%c": the '%' pair is consumed, 'c' then fails against 'b', and with starP still npos the function returns false. If a star had been set earlier, it would be retried from that older position instead. Either way, this '%' never gets to backtrack.

The fix is to test for '%' before the literal and '_' branch. I could instead add a p[pi] != '%' guard to the literal branch, but reordering the checks states the rule more directly: '%' always means a wildcard. '_' and ordinary characters behave as before, and there is still no escape syntax. A test should cover "a%b%c" against "a%c", text that starts with '%' such as "%ab" against "%b", and a case where the text has no '%' at all, to check that nothing else changes.